There is no way to make a recording without opening a window and playing live. I want to record a run from a file of prepared inputs, headless, for example `--record out.skr --script inputs.txt`. Giving `--script` without `--record` should be refused clearly.

Right now `kx_cmdline_Parse` only hands `kOptions` to the generic `kx_cmdline_Parse2`. `--record`, `--replay` and `--verify` are table entries, and the parser already refuses more than one of them at a time. I'll add a `--script` entry whose callback stores the path in `line.script` and never fails. The help text says it works with `--record`, so the usage line the tests expect grows by "[--script FILE]".

The pairing rule belongs in `kx_cmdline_Parse`, not in `Parse2`. `Parse2` is generic over any option table (the tests drive it with `kWithValue`), while the rule is specific to this program. I check it after the whole parse, so argument order doesn't matter. I check it only when `status < 0`, meaning the parse succeeded and the game would start. That way `--help`, `--version` and earlier mistakes keep their own output. The refusal goes through `Mistake` with "--script goes with --record", so it exits with status 2 and the usual hint. Something still has to read `line.script` and play it without a window; that probably needs wiring elsewhere. The test should pin down that `--script a.txt` alone gives exit 2 and exactly that message.